When several pupils share a name and one of them has left, there are more folders of that name on disk than pupils. The folders are then matched by order, so a folder that holds protocols can end up with no pupil while an empty folder stays in use. For example, three Annas where the third saved first, and one Anna leaves. An empty folder should be the one dropped, so that no folder with that name's protocols is left without an owner.

Right now, for each group of same-named children (`kinder`), I gather the candidate folders in `seine`, walking `sortiert` in order. A folder that reaches the empty-folder branch is skipped if the group has fewer than two children, or if its number is one that `m_geschriebenMit` says was written with. Otherwise it is kept only if no other pupil's candidates (`kand`) contain it, apart from those with the same name (`nurSie`). Only the case `seine.size() < kinder.size()` is handled. When `seine` is larger, nothing trims it, so the extra folder lost is whichever the later matching drops, and that can be the one holding protocols. In the case "Anna", "02 Anna" (both empty) and "03 Anna" (Anna's protocols) with two Annas left, "03 Anna" should stay.

I will record every folder that gets past the group-size and number check in a list of empty ones, in sorted order. After the loop I remove them from `seine`, earliest first, until it is no bigger than the group. Folders with protocols are never touched, and dropping the earlier ones first follows the order of the children before him. A folder in that list that failed `nurSie` was never added to `seine`, so removing it does nothing. A test should pin down two Annas on Anna, 02 Anna and 03 Anna, where 03 holds the protocols, and expect 02 Anna and 03 Anna.